The relay link thread hands everything it reads to the node's thread with no limit. A peer that sends faster than the node can handle makes the node's memory grow without bound. A flood of new handshakes, each needing a key exchange, can crowd out the traffic of sessions that are already established. Packets read just before the node stops are still delivered to handlers that are shutting down. I want the memory held for unhandled packets to be capped. New handshakes should be limited per sender and overall, and should not starve live sessions. Anything pending should be dropped once the node is halting.

Today `RelayLinkThread::start` collects every packet read on the link's io thread into a `PacketBatch`. `flush` moves the whole batch to `home` with `asio::post`, and the posted lambda calls `on_packet` for each packet. Nothing counts how much is in flight. If the node's thread falls behind, posted batches pile up in `home`'s queue for as long as the peer keeps sending. A handshake init goes through the same path as data, so its key exchange is paid in arrival order. A burst of them sits ahead of, and between, the packets of established sessions. The posted lambdas also run whether or not the node is stopping.

For plain packets I keep one shared byte count, `queued_bytes`, in an `Inbox` shared by both threads. `flush` adds the batch size before posting, and the posted lambda subtracts it after handling. The read handler refuses a packet when the count, plus the batch being built, plus this packet, would exceed `kInboxBytes`. I drop rather than push back on the socket. The streams carry offsets, so a loss shows up to the layer above. Stalling the link would also stall frames meant for other peers. The count must go down even when the batch is skipped for halting; otherwise a halted inbox would keep the count high. That matters little once halted, but it keeps the arithmetic honest.

Handshakes get their own path, detected by the first byte being `PacketType::kHandshakeInit`. I check that the packet is not empty before reading that byte. A `RateLimit` admits a few per sending key and a bounded number overall per window. Admitted handshakes are copied into their own bytes and queued under a mutex, capped at `kHandshakesQueued`. The node's thread takes at most `kHandshakesPerTurn` per turn. If more remain, it re-posts the next turn, so that turn lands behind whatever batches were posted meanwhile. The `turn_posted` flag ensures only one turn is outstanding at a time. Batching handshakes into the normal packet batch would be simpler, but it would not give sessions priority. A separate post per handshake would flood `home` just the same. The rate check runs before the queue check, so a handshake refused for a full queue still uses up its sender's allowance. I think that is acceptable.

Halting is a `shared_ptr<const std::atomic<bool>>` passed into `start`. Batch lambdas skip delivery when it is set, and `take_handshakes` clears the queue. This changes the signature, so the header comment and declaration need updating. Every caller of `start`, probably in the node's relay lanes, must create the flag and set it when closing, before `home` stops running handlers. That still needs a look.

I also need to confirm some things in other headers. `rate_limit.h` should take (per-sender, in-all, window) and offer `admit(src, now)`. `Clock` should be visible here. `transport_cipher.h` should define `PacketType::kHandshakeInit`.

A test should pin down several behaviours. First, with `home` not running, packets beyond the byte cap are dropped, and delivery resumes once the backlog drains. Second, a single sender gets at most the per-sender number of handshakes through in one window. Third, the queue never holds more than its cap. Fourth, a turn delivers at most four handshakes, and data batches posted in between are handled before the next turn. Finally, setting the halted flag means nothing pending reaches `on_packet`.